When a memo pack fails because the zero padding in front of a memo cannot be written to the new file, the error names the pack as "[AppendFrom/CopyTo]" instead of "[PackMemo]". Users should see the operation they actually ran. The failed pack must still leave the memo file untouched and remove the temporary file.

PackMemo hands each memo to CopyMemoBlocks through a CopyRequest and sets PadFrom so that the zeros up to the memo's block go out with the copy's first write. CopyMemoBlocks reports every failed write through Fail, and Fail always tags the message "[AppendFrom/CopyTo]". So when the disk fills during a pack, the user gets code 1005 labelled as a copy. I don't want to tag every pack failure as PackMemo. The padding is the pack's own work, while the memo data is the shared copy, so only a write that carries padding should take the caller's tag. I'll give CopyRequest a PadTag that defaults to the copy tag, and PackMemo will set it to "PackMemo". In Fail, the tag becomes a parameter. The first write counts as padding when nothing has been copied yet and padFrom is below DestOffset. The path that writes only zeros always uses PadTag.

For the test, I fill a dBase IV table and cap the file size at 800 bytes. That leaves room for the new header and the first memo but not the next block. The test should expect code 1005 with the message MemoPath() + " [PackMemo]", an unchanged memo file, and no memo.$$$ left behind.